The video export code and its callers compare against bare prefixed enumerators such as veDone, vfGIF or bmExportVideo. These are plain enums, so their names spill into the global scope, and they convert silently to integers. The result and format values should become scoped, strongly typed enums used through their type name. This stops accidental mixing between enums and removes the ad-hoc prefixes. Behaviour must not change.

Today ExportVideo returns an unscoped VideoExportResult. It returns veDone for an empty history and veCancelled when the user stops the export. When the writer fails, it returns veFailed after showing r.Error. It also checks format == vfGIF to decide whether to jump to the last step first and feed the writer a palette. VideoFormat is an unscoped enum backed by uint8_t, and the batch-mode enum and some others in the project are unscoped too. Because these names are global and convert to int, a comparison between two unrelated enums can compile by accident. The prefixes exist only to avoid clashes.

I am turning both into enum class and keeping the uint8_t base on VideoFormat. In this function every return and the GIF check then go through the type name. The control flow stays exactly the same. Every caller has to be updated as well, because nothing converts implicitly anymore: the benchmarks, the menu handler and the batch command line. Any switch over these enums, or any place that stores or prints one as an integer, probably needs a cast or a look. A test should confirm that an empty history still yields Done, a cancellation still yields Cancelled, and GIF export still seeds the palette.